When one of GLPK's internal checks fails during a MIP solve, the whole program aborts. The known case is the "dx != 0.0" assertion under pseudocost branching without Gomory cuts. GLPK also prints that failure on the terminal, where Vornak's command line writes its results. Such a solve should fail quietly like any other solver failure. Callers also need to be able to run the solver without Gomory cuts and with a time limit chosen per solve.

Today GlpkSolver keeps one time limit and one budget. Its solve() always turns Gomory cuts on, because without them pseudocost branching hit GLPK's "dx != 0.0" assertion, and a failed GLPK check calls abort(). glp_term_out(GLP_OFF) does not stop GLPK from printing its failed checks. Keeping the cuts on works around the crash but does not remove it. The existing comment notes that on problem 2338 the cuts cut off the optimum, so callers need a cut-free variant that cannot take the process down. Callers probably also need per-call limits, perhaps for solves at a fixed egg count.

I'll add a gomoryCuts constructor flag that defaults to true, and a solveWithin override that solve() forwards to with m_timeLimitMs. This probably means adding a virtual to MipSolver, which I still need to check. In the .cpp, glp_error_hook with setjmp/longjmp returns control to solveWithGlpk, which then releases the problem handle without freeing it, calls glp_free_env and reports Failed. glp_term_hook silences the messages. A test should run the cut-free solver on a problem that trips the assertion and expect Failed, not a crash. It should also check that solve() still honours the budget.